The MP3 grid detector has no test for audio made of short noise bursts separated by digital silence. Where a granule straddles a burst's edge its spectral lines can be small, so such audio might produce a false MP3 grid. We need coverage confirming that this kind of genuine audio shows no grid, at any starting offset.

The detector measures, at each of the kMp3GranuleSamples offsets, a share of tiny spectral lines through Mp3GridTinyShares, and Mp3GridPeak reports how much the best offset stands out. The existing tests cover genuine audio and other codecs, but not gated signals. With noise switched on for 50 ms of every 250 ms at 44.1 kHz, a granule that straddles an on/off edge can have many small lines. How many depends on where the edge falls, so the shares rise and fall smoothly across a range of neighbouring offsets instead of spiking at one. That is the property I want pinned down: a Standout below 2.0 for such input.

I build the signal from the existing Noise helper and round it to 16-bit steps, as genuine decoded audio would be. I then run it from several start positions: 0, 10000, 44100, 100000, 150000 and 250000, passing the start as the position argument. This keeps the result from depending on one alignment of bursts to granules. I also assert that the shares vector has kMp3GranuleSamples entries, so that a refusal does not pass silently. If the test fails, the detector itself probably needs a look.